Loading textures currently also builds the font display lists and, through a callback, the model's lists, and it takes a window DC it never uses. That tangles texture upload with list building and ties the loader to one window. Texture loading should only upload pictures into the texture set. The fonts and model lists should be built separately by the caller, over the names the load produced.

Right now LoadTextures takes an HDC it ignores and a buildLists callback. After uploading, it always calls BuildFontLists(DataLibrary) and then buildLists when one is given, even when an upload failed; its comment says this is fine because the lists only refer to names. On failure it deletes every name and zeroes the Textures array. The fonts read the global Textures when binding, both at build time and in BeginOverlay. So whatever Textures holds at print time decides what the fonts draw. I want the loader to do one job: generate, decode, upload, and on failure delete and clear. The caller, probably a scene-loading step in the window code, then builds the font and model lists itself.

To make that work, Textures becomes a std::array alias (TTextureNames). I can then pass it by reference to BuildFontLists, which keeps its own copy for binding. glGenTextures and glDeleteTextures take .data(), and the clear becomes fill(0). I drop the Fonts.h include. Each caller of LoadTextures must lose its dc and buildLists arguments and build the lists afterwards, which still needs a check. A test should confirm that a failed load leaves every name at 0 and builds no lists.